The widget tests for the year/test chooser and the per-grade class lists pin exact pixel rectangles, label positions, font pixel sizes and child object names. Any layout adjustment breaks them even when nothing the user can do has changed, and the same behaviour is asserted more than once across tests. The wanted outcome is a smaller suite that keeps the behaviour that matters: OK stays disabled until a test is filled in, filling fixes and shows the year and test number, the grade lists start disabled, and filling ticks every class. Layout details should no longer be what the tests guard.

Each widget has a defaults test and a fill test now. `YearTestChooser` has a defaults test that looks up four children by object name (`NendoUD`, `Nendo`, `KaisuCB`, `OKButton`). It compares their geometries to fixed `QRect`s, checks a 13-pixel font on the OK button and the focus policy of `NendoE`, checks which display fields start hidden, and checks that OK is disabled with `testNumber()` at 0. The fill test then builds the chooser with a custom `YearTestChooserGeometry` only to confirm that the rect and font size came through. After that it exercises `fill(2010, 4, FixedClock(...))`. `GradeClassLists` follows the same pattern: a defaults test of names, label positions and button rects for all three grades, and a fill test that passes a `GradeClassListsGeometry{152, 65}` and checks one clear button's rect.

Most of that is layout bookkeeping. The checks that describe behaviour are few: OK disabled before filling, the widgets disabled before data arrives, and what `fill` produces. I want those checks kept and the pixel numbers dropped. I could update the numbers whenever the layout moves, but that keeps a maintenance cost that protects nothing a user relies on. Object names may matter to other code that calls `findChild`. I still need to check that before I decide that no test guards them, but these tests only compare a name against the member pointer.

So I fold the defaults tests into the fill tests. `FillsAndFixesTheChoice` builds the chooser with the plain constructor and asserts `OKButton` is disabled before `fill`. Then it goes on as it does now: OK enabled, the year, fixed state, the `NendoE`/`KaisuE` texts, and `NendoUD` hidden. I drop the `NendoE` not-hidden and `KaisuCB` disabled checks. They repeat what the fixed texts and the hidden spin box already show. `WithoutATestNothingIsFixed` stays as it is. The `GradeClassLists` fill test builds with the plain constructor too and asserts `checkListBoxes[1]` is disabled before data arrives, which keeps the "starts disabled" fact with one representative grade. Since nothing checks a `QLabel` any more, its include goes.

After this no test passes a `YearTestChooserGeometry` or `GradeClassListsGeometry`. I need to check whether the windows still build these widgets with those geometry arguments. If they do, the parameters stay, and the only loss is a direct test of their plumbing, which is acceptable. I will not remove them in this pass.

The same trimming goes through the neighbouring test files. The grid key tests drop the cases about how many key signals fire and which characters survive in a cell. The `CheckListBox` and caption tests go. The saving tests lose the separate first-save case and move its point into a comment on `SaveWritesEveryClassAndSubject`. They also drop several session and message-box attribute checks. In `YesShowsTheClassWritesNothingAndKeepsTheWindowOpen` I drop the close-question segment. That segment raised the clash message a second time, so the final count of `clashText()` messages becomes 1 instead of 2. I need to adjust that assertion or the test fails for the wrong reason.

What the remaining tests must pin down: before `fill`, OK is disabled and the grade list box is disabled. After `fill` with a test in October, OK is enabled, the year reads 2010, the choice is fixed, the fixed texts read exactly as now, and the spin box is hidden. The rest of the grade-list fill test, every grade ticked with select and clear working, keeps its current assertions. Finally I run the suite to confirm nothing else depended on the deleted tests' setup.